The analysis tabs under the main window's board are empty pages with a few labels. Pressing a board row does nothing to them. Each tab should load the pressed match's analysis (standings, charts, comparison and so on), but only the tab in view, so presses stay quick. Opening a schedule should show the first tab.

Right now buildPanels creates six bare QWidget pages on SSActiveTabs1 and builds Lbl_Pali, Pic_Nota, Label_Nota and Panel_Inco by hand on the first two pages. Nothing reads the board's rows to fill the tabs. I'll move the pages and their loading into a separate SchedeAnalisi object that the window owns through a Schede pointer. It reads the board through a small host, OspiteSchede, which exposes the BoardStore, Riga_Sel, X_Row and Riga_Cliccata. This follows the pattern already used by OspiteApri and OspiteFiltro. The window keeps its label pointers, now taken from Schede, so existing callers still work. The header needs the forward declaration, the pointer and the unique_ptr for the host.

SSActiveTabs1_Tab should probably count from 1, because callers pass tab numbers as the strip shows them. So I subtract one before clamping.

A test should open a schedule and check that the current index is 0. It should then press a row with the standings tab showing and check that only that tab's load count rises by one. Tabellone1's selected teams should match the pressed row.